The relay benchmark only measures a relay feeding a single caster. The relay can now feed several outputs, so I want to know what each extra output costs in latency. I also want to check that one caster which stops reading neither holds back the others nor makes them lose data.

Today a ScenarioSpec names a relay config and a burst schedule, and a ScenarioResult holds one SinkRecord, received. NothingLost checks that every measured frame reached that single sink whole and in order. A fan-out run needs the spec to say how many outputs the relay feeds. It also needs an option that makes the last output stop reading once the relay has logged in. So I add outputs, defaulting to 1, and stallLast to the spec. I keep received as the main output's sink so that existing scenarios and their reporting stay the same. The further sinks that do read go into a separate vector, others, kept in order. I considered replacing received with a single vector, but that would touch every caller that reads the main sink.

The loss check needs a second form. EveryOutputLostNothing applies the same lossless test to every sink that reads, and the stalled sink is skipped because it is expected to fall behind. On the runner side, OpenPath and warm-up have to take a list of sinks. A stalled sink is ready once the relay has logged in to it, not when a warm-up frame arrives. A test should pin down that a run with one output gives the same result as before, and that a stalled last output does not fail EveryOutputLostNothing.